The source files do not follow one consistent layout. Some constructors put their whole initializer list on the signature line. Some long calls align their arguments under the opening parenthesis, while others break after it. Lists of widgets or columns take one element per line in some places and are packed in others. Empty function bodies and include order also vary. I want the page sources, the shared document-entry helpers and the window tests reformatted to one uniform style, with no change in behaviour, so reviews and future edits stay clean.

The regularisation page constructor lays out the form with the TabGrid helpers, a button row, a report list and a nameWidgets call. All of this is correct code, but the formatting is uneven. The initializer list `: QWidget(parent), m_values(values)` sits on the signature line. The calls to addLabelledField, addUpperCaseField, addButtonRow and createReportList continue their arguments in deep columns aligned under the opening parenthesis. The nameWidgets list and the report column list put one pair per line. The two stub methods, showRegularisation and addRegularisationLine, are written as `{}`. The delivery page, the document-entry helpers and the window test show the same kinds of drift. They also differ from each other, because some of those call sites already break right after the parenthesis and others align.

The cause is probably that the code was formatted under different settings at different times, or partly by hand, with nothing enforcing one style. I don't want to hand-tune individual call sites. I will settle on a single set of rules and apply them to every affected file in one pass. Each initializer goes on its own line with a leading comma, indented four spaces. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. Braced lists are packed up to the line limit, which judging by the longest lines is about 120 columns. Empty bodies are written `{ }`. Includes are sorted, so QDate comes before QDateEdit.

The code itself suggests an alternative: keep bracket alignment everywhere and just fix the few calls that break early. I'm rejecting it because bracket alignment is what produces the very deep indents here. One example is addButtonRow's argument list, which sits fifty-odd columns to the right. With alignment, renaming a variable on the left also re-indents every continuation line. A fixed indent keeps future changes to one or two lines. Packing the widget-name pairs does make each pair slightly harder to scan. I accept that cost for consistency, since those lists rarely change.

Nothing semantic may move. I need to check that every string literal comes through untouched, including the accented French captions and the leading spaces in column headers like " Désignation du produit". The same goes for all widths and rects, such as 935 and linesHeight for the lines list and 80, 350, 90, 90 and 300 for the columns. The order of the nameWidgets pairs matters too, because the tests look widgets up by object name. The range-for over the line edits in clearRegularisationTab keeps the same six fields, only re-indented. In the document-entry code, the ternary that picks the fprod query by designation or by product code only changes indentation. That needs a careful eye, because a misplaced colon there would still compile.

The same rules have to reach the delivery page and the shared helper source, including the addUpperCaseField signature and the lambdas passed to connect. They also apply to the stock-window tests, whose QCOMPARE on the nine tab titles and whose title list get reflowed. Other page sources probably carry the same drift. I'll run the formatter over the whole tree rather than just these files, and check whether any file should be excluded.

For testing, behaviour must stay identical, so the existing suite is the guard. The tab-order and title-font tests in particular should still pass without edits to their expected values. Beyond that, the useful pin is a formatting check: run the formatter in dry-run mode across the sources and require that it produce no changes. That makes sure the style stays uniform after this pass rather than drifting again.